In the split-to-files dialog, the folder button beside the output folder box opens a folder browser that does not start at the folder typed in the box. Its tree stays at the top, and pressing OK straight away returns the desktop folder. That replaces what the user had typed. This does not happen every time. The browser should open on the typed folder, and OK with no change should give that same folder back. This should hold when the text ends in a backslash, which is how the dialog shows folders, and it should hold on every try.

Today OnBrowse reads the text from IDC_SPLIT_FOLDER and parses it through the desktop IShellFolder into an item ID list. It then passes that list in lParam. BrowseCallback, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONA with wParam FALSE, which tells the browser that lParam is a PIDL. Selecting by PIDL is unreliable here: the tree sometimes stays collapsed at the top, and OK then yields the desktop. The typed text also usually ends in a backslash. That may be why the parse or the selection goes wrong. The code also ignores the HRESULT from ParseDisplayName and passes whatever start holds.

I will select by path instead. The callback sends wParam TRUE and lParam as an ANSI path string. That lets the browser resolve the folder itself. An alternative is to keep the PIDL and fix only the trailing backslash. But the PIDL route is what keeps failing, and sending the path is the simpler option. I still call ParseDisplayName, but only as a check that the folder exists. If it doesn't parse, I pass 0, and the browser opens at its default root instead of at something bogus. The PIDL from that check is freed at once, so the later cleanup after SHBrowseForFolderA goes away.

Trimming rules: the text goes into a std::string. I drop one trailing backslash only when the length is over 3, so a drive root like "C:\" keeps its backslash while "C:\Out\" becomes "C:\Out". The string is passed by c_str() into info.lParam. It stays alive because folder is local to OnBrowse and SHBrowseForFolderA is modal inside that call. An empty box skips the parse, sends no selection, and behaves as before. Since this uses BFFM_SETSELECTIONA, the path stays ANSI, which matches the A versions used everywhere here.

A test should type the folder with its closing backslash and click the browse button. It should find the browser as a visible window owned by the dialog, post IDOK, and check that the box now holds the folder, compared case-insensitively and without the backslash. Because the failure was intermittent, the test should repeat this several rounds, four in my plan, and check every result.